Copying a long list of records from the server is slow, because the list of (place, ID) pairs is sent as a long chain of one-row SELECTs joined by UNION ALL, which the server is slow to read. Servers that accept a table value constructor should get the list in that faster form. The old form must stay available and still work on every server.

Today CopiaRegistros builds a derived table from the list. The first pair is "SELECT r AS r, i AS i", and each later pair adds " UNION ALL SELECT r, i". The result is joined on o.ID so list order, duplicates and dropped missing IDs all come out right. The server has to parse one SELECT per row, and probably most of the cost of a big batch is there. Where the connection reports tieneValores(), I can keep the first SELECT so its column names stay, then add " UNION ALL VALUES (r,i),(r,i)…". Nothing else in the statement changes, so the join semantics stay the same. I'll choose the form with a FormaLista parameter that defaults to DelServidor, so existing callers get the fast form. Uniones still forces the old one, which lets a caller or test use it, and servers without constructor support fall back to it on their own. A single-pair list has to produce just the first SELECT.

The test should run the same copy in both forms against a cleared destination. It should check that the count is 2 with one ID missing, that the ID:place ordering is right, and that the blank-row values match. The caller's batching can now grow, since statements get cheaper, so the copy loop that sizes its batches from elapsed time needs a matching look.